The browser pane is built straight into the program, so the whole program depends on the web engine libraries at startup. If that engine is missing or broken on a machine, nothing runs at all, even though only the pane needs it. The engine should instead be a separately loaded part. When it cannot be loaded, the pane should say why inside itself. A navigation asked for then should fail with that same message so it can be reported, and the rest of the program should keep working. Page confinement and deferred start must not change.

Today WebBrowser::ensureEngine builds everything itself. It creates an off-the-record QWebEngineProfile with a memory cache, a QWebEngineView carrying a PanePage that denies permissions and rejects full screen, and a thin QProgressBar. It then wires loadStarted, loadProgress, loadFinished and urlChanged. The destructor deletes the view before the profile, and focusInEvent and keepPageInKeyboardOrder reach into the view. Because this file includes the QtWebEngine headers, the program links against the engine. If the engine cannot be loaded at run time, the program cannot start, even though only this pane needs it.

I want the engine behind an interface, PaneEngine, living in a module that the pane loads on demand with QLibrary. It resolves one factory, pagecrier_create_pane_engine, and calls it with the pane and a visited callback. PanePage, the profile, the view and the progress bar all move into the module. The callback forwards to autocomplete::NoteAddressVisited, so the module never needs autocomplete itself. IsAllowedUrl becomes a thin wrapper over a shared IsAllowedPaneUrl, so the page's navigation check and the pane's public check stay the same rule. The pane keeps only a unique_ptr to the engine, a cached load error and an error label, besides the pending navigation.

I considered keeping the engine linked and guarding it some other way. The deferred start after first paint already gives a natural point to load a library, though, so I keep that timing and only change what happens at that point. ensureEngine now returns bool. A failure is remembered in loadError_, so later calls return false at once instead of probing the disk again and again. The QLibrary object is local, but destroying it does not unload the module, so the resolved factory and the engine's code stay valid for the rest of the run.

There are two kinds of failure. If no candidate file exists, the message says the module was not found and lists the places it looked. If a file exists but the factory will not resolve, the loader's error strings are joined into the message. Either way a centred, word-wrapped label named WebBrowser1Error shows it, and resizeEvent keeps the label sized to the pane. Navigate keeps a navigation pending while the window is hidden. Once the window is visible, a failed load throws Failure(loadError_) for the caller to report. view() and the new viewWidget() return nullptr without an engine, and focusInEvent forwards focus only when there is one. With a defaulted destructor, the engine goes before the pane's children. The profile-before-page ordering is now the engine's job, and that still needs a look in the module. The candidates are a path relative to the application directory, built from PAGECRIER_ENGINE_MODULE_FROM_BIN, and then the build directory. A static override lets tests point elsewhere, and an empty list restores the defaults.

Elsewhere, the header drops its QWebEngineProfile and QProgressBar forward declarations and its members, and its comments should describe load failure and the throw. Form1's paint handler uses a lambda to call ensureEngine now that it returns a value. The build has to produce the module and define the module-name and path macros, and failure.h has to be reachable from here.

A test should point the candidates at a path that cannot exist, then expect ensureEngine to return false and a visible error label whose text contains that path. Navigate should throw a Failure with exactly that text, and no request should reach the local server. The test must reset the candidates afterwards, and the existing tests that watch view() signals should keep passing.